Several level-sensor settings are still written to the device when they should not be, or leave the model wrong afterwards. Not-a-number and infinite values given to the liquid type, measuring range, output range, output switch, NMEA and fixed-output setters should write nothing to the sensor. A range switch whose counts cannot cover the requested values should not be written either. A Murkwell 10 V range has an 11.2 V full scale and should be scaled that way. After inverting the output, the device's inverted state should reflect the sensor, not just the request. The parameter tests must pin all of this down.

The parameter test drives `SetParam` on an `LLSRig` and compares every command sent against an expected list. Right now inverting the output expects only "S 391" followed by "Z 0". Nothing in those rows reads register 391 back, so the test never checks that the `inverted` field follows the sensor. I want the inverted state to come from the sensor. The expectations therefore gain a "G 391" after the write, and the "invert on" row also checks `inverted` as true. The reset-midpoint write after it keeps its place.

The range cases need the same care. If a switch would pick a range whose counts cannot hold the request, such as a 5 V ILS asked for 20 V, the switch must not be written. The only traffic should be the usual range refresh reads, and `type` and `maxCal` should stay at 5V and 5. For Murkwell the 10 V range is 11.2 V full scale with a 10 V limit. A request of 0.5 to 8 should write the switch to register 13 with a Z commit, then the counts to 389 and 38A scaled against 11.2, then another Z commit, then the refresh. The exact count values need checking against the scaling code before I trust them. The comment I add says what these rows rely on: the counts are checked before the switch is written.

Non-finite input is the largest gap. Only the fixed-output setter has a NaN row today. I would rather make one row per input set that sweeps all six setters, with the `nan` values and with the `-inf, 10, inf` values, on a Murkwell with features 0x20. The expected traffic is then only reads: "G 3", three range refreshes, then "G 38F" and "G 38D". If any setter slips in an "S" or "Z", the row fails. This is cheaper than writing a separate row for each setter and value, and it still points at the offender through the joined wire text.

That leads to the comparison itself. `QTEST` on a `QByteArrayList` gives a poor failure message for long command lists. Fetching `wire` and comparing the two lists as space-joined strings shows exactly where they diverge. The rig in the shared header now also tracks the unlock order for industrial families and fails the test from its destructor. These rows must still pass that check, so the command order I expect has to be one the rig accepts.

The "nothing to send" row currently chains `loadingFinish`, `exportFPC` and `importFPC` with "x.fpc". I narrow it to `loadingFinish` with "x". The export and import probably now produce traffic, or are covered elsewhere; that still needs a look before I finalize the row.

Edge cases the rows should pin down are these. Negative infinity and positive infinity appear in the same request, with a finite value between them. A range request that fits one end but not the other still blocks the write. The midpoint reset after an invert still writes 394 after the 391 read.